The portal copy tests only guard against cross-copying among the existing portal classes. Project (PRJ) and training-video (DLS) classes are now being registered with the portal, so the tests should also confirm that copying onto an unrelated PRJ or DLS class leaves the target unchanged. That would catch accidental field transfer between these new families.

The test file has a kUnrelatedPairs table. It lists class-name pairs of types that share no interface, and CopyOntoAClassWithoutTheSourcesInterfaceChangesNothing probably walks that table and asserts that copying one onto the other is a no-op. Right now every entry is a PRT type. InitializePortalObjects is about to register PRJ record and list classes plus DLS presentation, topic and list classes, and the class-row table gains PRJ records, PRJ results and class-info rows. None of those is covered by a pair yet.

I'll add pairs instead of writing a separate test, so the same assertion covers them. I'm picking pairs likely to look related. TPRJ_Release has a ReleaseProgramGUID but is not a TPRJ_ReleaseProgram. Result classes such as TResult_GetPRJ_ProjectTasks and TPRJ_ProjectDetails both hold a list of TPRJ_ProjectTask. I'll include that pair in both directions, since copying may not be symmetric. I'll also pair the two ClassInfo types across families, TDLS_ClassInfo with TPRJ_ClassInfo. The DLS names have to match the DLS rows in the class table, which I still need to check against the registered names.